Message boxes and timed notices pick up whatever font the desktop or their owner window happens to give them. When the owner window uses a Kai-style font, or the desktop's default family takes its Chinese glyphs from a thin Kai font, messages look spindly and out of place. Every box and notice should show its text in the user-interface Chinese family (Noto Sans CJK TC) at the application's normal size, so messages stay readable and consistent wherever they appear.

Today the shared helper builds a QMessageBox with the caption, text and owner, sets plain text format and application modality, and runs it. It never sets a font, so the box uses whatever it inherits. With an owner such as a window set to 標楷體, that can be a Kai style at the owner's point size. Even with no owner, the desktop default family may take its Chinese glyphs from any installed font. The fix is to give the box an explicit font.

I want one place that defines this font, and I plan to put it in the messages header. It starts from QApplication::font() so the default size stays as it is, and it names only "Noto Sans CJK TC" as the family. I would rather set it on each box than change the application font, because changing the application font would restyle the whole window. I would also rather not clear the owner's font, since the owner window is allowed to keep its Kai style. ExecMessageBox gets the font. The timed notice probably builds its box somewhere else, so that path needs a look to make sure it uses the same font.

The test installs the font substitutions first, so the family resolves offscreen. It then sets a 9-point Kai font on an owner widget and raises four kinds of box: a plain message, a timed notice, a captioned message over the owner, and an error through RunHandler. For each dismissed box it checks two things: the family is Noto Sans CJK TC, and the point size equals QFontInfo of the application font. That requires the dismisser to record each box's family and point size.